The crossover filter mode matches each incoming parameter change by comparing its text against every known ID. Its per-band ID lists exist only after initialize(). The parameter table will start handing engines shared, pooled ID strings, while tests and other callers pass ordinary copies. Both must reach the same target and produce identical audio: crossover frequencies, band mute, band bypass, and every band parameter including its modulation depths. Band IDs that arrive before the engine is initialised must be dropped quietly, without creating bands or failing. This needs test coverage.

Today KaTrivex_FilterModeEngine_Xover::parameterChanged compares the incoming String against literals, then loops over muteIds and bypassIds, then over the per-band bandIds lists. Those lists are rebuilt inside initialize(). That is a chain of text comparisons on a path that host automation may drive from the audio thread. It also means band IDs mean nothing until initialize() has run. I am moving the engine to the shared ID index. All positions are registered in the constructor, so the engine's own IDs count from construction on. The switch on the found position then stores the crossover frequency, the band gain target, the bypass flag, or forwards to the band if one exists. The index is meant to resolve pooled IDs by address and other strings by their text. The risk is that the two routes disagree.

So the test I care about runs the rig twice for each case, once with a plain juce::String copy of the ID and once with KaParamIdIndex::pooled, and requires sample-identical output. Identity alone would pass trivially if neither route did anything. Each case therefore must also differ from a run with no setting at all. I pick one ID for each branch except the low-mid frequency, with two for the bands: xover_xfreq_midhigh, xover_low_mute, xover_high_byp, xover_mid_pan, and xover_high_pan_mod1. For the mod1 case to matter, the mod buffer is filled with 0.5. The comparison only holds if the noise source is repeatable between rigs, which it probably is, but I should confirm that.

The second test covers the order of events. Band IDs sent before initialize() should find their position in the index but no band, so they are dropped, and getBand(1) stays null. The vowel and dual engines get matching tests. In the dual engine the engine-level route ID still takes effect before initialisation.